Our own Standard MIDI File reader is only used in builds without libsmf, namely the Windows build, so other builds read MIDI through libsmf. The render command should read MIDI files with our own reader on every build, so that all platforms parse files the same way and with the same length checks.

This file serves the render command's file interface in builds that lack libsmf and libsndfile. Today it covers both MidiFile.h and WavFile.h. Its readMidiFile only forwards to readOwnMidiFile, and WavWriter keeps an OwnWavWriter behind the opaque handle that libsndfile builds use for their SNDFILE. The link between MIDI reading and the Windows-only file is the real problem. Once our reader is the reader on every build, a readMidiFile that exists here only for non-libsmf builds no longer fits. So I take the MIDI part out of this file. It keeps only the WAV side, which still depends on libsndfile being absent, and its header comment says so.

Other things have to move too. The reader's own comment drops "for builds that have no libsmf" and instead stresses that every length is checked against the data. Call sites probably need to call readOwnMidiFile directly, or a shared readMidiFile needs a home that every build links. The build files and the libsmf reader and its dependency still need a look so that no duplicate or missing symbol is left. A test should confirm that readMidiFile resolves on a libsmf build and gives the same Song as before, with event order, tempo, end-of-track tick and the skipped-system-message count unchanged.